Every country's operands and derived settings live as named fields on the one shared NID control block (usOptions, usSeparator, esSeparator, ukOptions and so on). Adding or changing a country therefore means editing that shared block and the code that fills it. I want each country to own its operand layout and state, with the shared code filling it generically. Operand names such as VRAX_OPR_NID_US_FLAGS, VRAX_OPR_NID_US_FLAGS2 and VRAX_OPR_NID_US_SEP must keep their meaning. Separately, every US row pays for std::call_once on the work table after it is loaded, and that cost should go away.

Today InitCountryUS takes the shared NidControlBlock and reads nid->usOptions and nid->usSeparator directly. It binds the numeric-source column into nid->usNumericSource and stores the result in nid->usDerived. DerivedUS and FormOf read the same fields back, and MaskUS and RandomUS reach them through work.nid. Spain and the United Kingdom do the same with their own prefixed fields. So the control block knows every country, and no country can be added or changed without touching it. The country record is filled positionally and starts with kBitUnitedStates, which ties it to that shared layout as well.

The fix I want is for the country to own its state. I will declare a private state struct inside this file's anonymous namespace. It holds options, options2, the separator, the numeric-source column and the derived bits. A constant operand table gives each operand's id, its kind (flag or value), its name and its offsetof into that struct, so the shared code can fill the operands without knowing any country. InitCountryUS then receives an opaque room and views it through StateAs. DerivedUS does the same with a const pointer, and FormOf reads the state through work.StateOf, so it takes the RowWork instead of the control block. The country record moves to designated initializers and gains the operand table. The field names make each entry readable, though the entries must still follow member order. The bit field is no longer listed; the shared side probably handles that now. The table is defined at the end of the file while Us() and the init code refer to it earlier, so the file needs an early extern declaration. The namespace also becomes kel::nid.

The behaviour of the initialisation must not change. Both edition flags together still report NID_ERR_US_EDITIONS with the options as a token. A separator of NID_SEP_NOT_GIVEN is still written back as NID_SEP_AS_SOURCE before NineDigitSeparatorBits checks it, and a bad code still reports NID_ERR_SEPARATOR_CODE. The write-back now lands in the state, and FormOf reads it from there later, so this still works. Options2 is stored and has no effect, as before. BindColumn now writes the numeric source into the state rather than the block.

For the work table, Table currently calls std::call_once on every use, which means a thread-local access and a pthread_once call each time. I will add an atomic ready flag. It is read with acquire first, and only if it is still false does the code fall into call_once, which stores it with release after Load finishes. call_once still guarantees a single load under a concurrent first use. If Load throws, the flag stays false and a later call retries, which matches call_once's own rule. Dropping call_once entirely for a hand-rolled flag would lose that guarantee, so I keep both.

DrawOpenArea draws from the per-thread generator. It now fetches Draws::OfThisThread() once at the top and calls Below on it, rather than calling the free DrawBelow for each attempt. This saves repeated thread-local lookups inside the loop.

The other countries need the same treatment: Spain and the United Kingdom get their own state structs and operand tables, and France gets the same. The shared header, the operand filling and RowWork::StateOf need a look so they allocate and align each country's room. Tests should pin down several things. Each operand lands at its offset. Init produces the same derived bits for every flag and separator combination. Both editions still fail with the same code. An omitted separator behaves like "as source". Masked and random numbers are identical to before for the same input. Concurrent first use of a table loads it exactly once.